The Internet Explorer clean misses two kinds of leftovers. History folders with long dated names, such as "MSHist012026113020261207", are not found, because only numbered short names like "mshist~1" are recognised. Cached pages inside the Content.IE5 sub-folders are also never deleted. The analysis report should list both: the dated history folder as removed and the cached sub-folder files as deleted. It must still leave index files untouched and never follow links to the user's own data.

Today the history removal builds short names from a number ("mshist~1", "mshis~10", "mshi~150") and checks each one in turn. The old tests show it stops at 999. A folder that exists only under its long dated name is never tried, so it survives. The cache step deletes only the top-level files of Temporary Internet Files, so anything under Content.IE5\XXXXXXXX stays. The analysis run has to report whatever the real clean does, so this test needs new expectations in the same places.

I will extend the InternetExplorer analysis test with three new fixtures. The first is a dated "History.IE5\MSHist012026113020261207" folder holding an index.dat, which should come out as FolderRemoved with size 0. The second is a 2000-byte "left.htm" under Content.IE5\AB12CD34, which should come out as FileDeleted with its size. The third is a link named MINE0000 under Content.IE5 that points at the user's files. The existing loop over the cleaned items, with its checks for "me@bank" and the cookie index.dat, must still hold. I print the joined list when the history check fails, because the folder's casing in the report is the most likely thing to differ. The case-insensitive matching of the name itself and the decision about which folders to keep are pinned down in the other tests. This one only has to check that the report agrees.